The view-size messages shown when the largest window no longer fits the screen are fixed Japanese text. Nothing can translate them, while the other user-facing messages in the program are being made translatable. Both notices need to go through the translation system: the fallback notice and the "will change at next start" notice, each with its "表示" title. Then a translated build can show them in the user's language.

In OfferFittingViewSizes the two messages_.Show calls build their text and title with QStringLiteral. That string is baked into the binary and is never looked up in a translation catalogue. The first call runs when ViewScale::FellBackFrom() reports a fallback. The second runs when the current scale exceeds the fitting one and the fitting scale is stored for the next start. I'll wrap each string in QCoreApplication::translate with the context "Application", the same context the other Application code uses for its messages. That way lupdate groups them together. This file has no QObject-derived class whose tr() I could call, so the static translate is the straightforward choice. It needs the QCoreApplication include.

The %1 and %2 placeholders must stay inside the source text, with .arg(from).arg(current) and .arg(current).arg(fitting) applied after translation. Translators can then reorder the numbers. The conditions and the stored values do not change. The source strings must match the Japanese text exactly, or existing translations won't match. A test would be worth checking: with a loaded translator for the "Application" context, the fallback message comes out translated with both numbers filled in. Without a translator, it should come out as the same Japanese text.